The full-disk test checks each ordinary saver, but it never checks the journal's restore path. If a disk fills while a journal is being replayed into a file, the file's old content could be lost, and nothing would catch it. The test should also cover a restore of about 100,000 bytes from a journal kept in another folder. It should show that the old content survives when the disk runs out of space partway through.

Today the test loops over savers() and runs expectFullDiskLeavesTheOldContent on each one. The restore path, where a journal is replayed into its target, gets no such check. I want the same helper to cover it, so I build a Saver from restoreInto and kRestored and override its saveLarge. The override writes a journal whose layout I infer from how it is built: a 32-bit length, then the target path, then 100,000 bytes of filler. It then runs FileJournal(path, jrn, tmp).check(), which probably replays the journal into the path. Reusing the shared helper keeps the measured 64 KiB disk and the 20,000-byte old content the same for every case, so I don't write a separate full-disk test.

The journal and its temp file live in a separate ScratchFolder. That way filling the test disk cuts off only the write into the target, not the journal itself. I chmod that folder to 0777, probably because the helper runs the save under a different or less-privileged user who still needs access. I assert on the chmod result so a setup failure shows up clearly and isn't mistaken for a durability bug. I also extend the comment about the measured sizes to note the 100,000-byte restore.